The streaming row decoder holds a full decoded copy of the picture while the caller builds its own RGBA raster from it, so every streamed picture costs twice its pixel memory. For large images that undoes much of the point of streaming. The decoder should keep only a small, bounded number of decoded rows waiting for the caller. Results must stay exactly as the whole-picture decoder gives them. Waiting for the end, or destroying the decoder early, must never hang.

Today `decode` resizes `rows_` to width × height × 4 and the PNG or JPEG decoder writes the whole picture into it. `copy_pixels` then copies from `rows_` into the caller's raster, tracking `copied_pixels_`. So the picture lives twice in memory. The decoder thread never waits for the caller; it only reports progress through `rows_done_` and `row_done_`.

I want the thread to write each row y into slot y % `ring_rows_` of a small ring. Before writing a row it should wait until that slot's previous occupant has been copied, meaning y < `rows_copied_` + `ring_rows_`. The format decoders then cannot take a flat span any more. They need a per-row callback, so `RowTarget` carries the size, a `room(y)` function and the progress callback. `read_jpeg_pixels` takes room, and the whole-picture JPEG path passes a lambda indexing into `samples8`. The PNG decoder probably needs the same treatment; that still needs a look.

The sizing aims at about `RING_BYTES`, with at least `MIN_RING_ROWS` rows, capped at the height. The row width is guarded with a max of 1 so a zero width cannot divide by zero. Copying now works in whole rows, because a partial row would leave its slot half-owned.

Back-pressure brings two ways to hang. First, `succeeded()` may be called while rows are still uncopied. It therefore sets `dropping_`, and the thread keeps decoding over uncopied slots so that success is still judged on every row; nothing can be copied after that. Second, the thread may be destroyed while it is blocked waiting for room. A `condition_variable_any` waiting on the jthread's stop token wakes on stop; `room_for` then returns null and decoding fails.

Tests should cover:
- a picture taller than the ring, copied in odd-sized chunks, matching the whole-picture decoder;
- `succeeded()` returning without everything being copied;
- destroying the decoder mid-stream without hanging;
- a decoded size that differs from the target size failing.